The process tests can only start a child that loads one unmodified module, so they cannot check how the memory walk treats files that share a program but differ in content or digest. Tests need a way to make such distinct copies.

The test helper file today offers `RunAndWait` and the `Child` class, which copies proc_child.exe and starts it to load a DLL. Every copy is byte-identical, so each file gives the same MD5. For tests of the tree walk, which judges each process and module by its digest, I want copies that still run or load as before but hash differently. Appending bytes past the end of the PE image does this. The loader ignores trailing data, so the copy stays the same program or module with a digest of its own. I first copy with `CopyFileA`, overwriting any existing target. Then I open the copy with `FILE_APPEND_DATA` and write the trailer. The helper returns false on any failure, including a short write.

Alongside this, proc_child's wait mode takes "|"-separated DLLs and loads them in order, and `Child`'s comment says so. A test should pin down that the walk lists each trailered copy under its own path with a distinct MD5. It should also check that a child holding several modules shows all of them in order.